When the EFD Contribuições file is generated from real ERP data, some fields are silently fitted and some documents are dropped. Examples are dotted NCMs, short CNPJs and bills without a number. The user never learns what happened to each one. After generation, the user should see a single list of everything that was adjusted or refused, so problems can be found and fixed at the source.

Today the command in GerarEFDContribuicoes calls the module's generation with the dialog's choices and the period. If the returned id is positive, it refreshes the program's file list. Nothing reports what the generation changed along the way. The generation code is starting to fit fields and to refuse documents whose number cannot be one. It records these through the data module's report, and it marks each NFC-e document it visits, and each coupon and SAT document when cupom fiscal generation is chosen. That record only helps if the user sees it, so I show it right after generation returns, in the program's window.

I place the call before the id check on purpose. A failed or empty generation is exactly when the refusals matter most. The report probably needs to handle an empty list gracefully. A test should pin down that refused documents and fitted fields appear in the report once generation finishes.